Every lookup or write in an INI document works out again, line by line, which lines are sections and which are keys, and compares names case-insensitively each time. I want each line's meaning worked out once, so big files are not re-parsed on every access and every lookup reads lines the same way.

Today the document keeps only each line's text and ending. Every lookup goes through the free helpers SectionName, EqualsSign and SameName, which trim and inspect each line again and compare names with Qt::CaseInsensitive. I will give Line a kind (Other, Section or Key), a name that is trimmed and case-folded, and the position of a key line's "=". One static Classified will fill these in. It has to keep the current rules. Blank and comment lines are Other. A line that starts with "[" but has no "]" is neither a section nor a key, even if it holds "=". A key needs a non-empty name before the "=". Matching folded names then replaces SameName. FromBytes must build its lines through Classified. Every place that writes a line, such as WriteString and the key-insert path, must do the same, or its kind and name go stale.

While in FromBytes I also want a second byte-order mark to stay in the text. The first mark is already stripped before decoding, so the decoder gets ConvertInitialBom. DeleteKey removes every line of the key in its section, and its comment should say so. Tests should cover mixed-case section and key lookups, an unclosed bracket line that contains "=", an "=" with an empty name, DeleteKey with a repeated key, writes followed by lookups, and a file that begins with two marks.